Two source files each define a file-local helper with the same generic name, registry(), for unrelated registries: one tracks StoreWriter instances and the other holds RefreshViewClasses makers. That makes searches, stack traces and debugger output ambiguous. Each accessor should have a distinct, descriptive name, with no change in behaviour.

In this file, an anonymous-namespace registry() returns a Registry that is allocated with new and never freed. The comment explains why: StoreWriter objects that are themselves static can be destroyed after this file's statics, and their destructors still call flush() and erase themselves from the set. The constructor, the destructor and flushAll all reach the set through that accessor while holding r.mutex. The other file has its own registry() in an anonymous namespace, returning a plain function-local static Registry that holds the map of makers. The two are unrelated, but they look identical in symbol names and grep results.

I'm renaming each accessor after what it holds: writerRegistry() here and controlRegistry() there. Every call site changes with it. The deliberate leak and the locking stay exactly as they are, because altering the leak would reintroduce the shutdown-order problem. Both files still name their struct Registry. If the goal is to let them share a translation unit, that probably still needs a look. Tests should confirm that writers still register, that flushAll still flushes each one, and that a static StoreWriter still destructs cleanly at exit.